USB printer channels have no configurable stall limit. A printer that stops taking data can leave a send waiting with no bound the caller chose. Opening a USB channel should accept a stall limit from the caller, like the serial channel, and apply it to both bulk and HID printers.

Today openUSBChannel takes only the platform and the device info. It sends HID devices to USBHIDTransport::open and everything else to USBBulkTransport::open, and neither gets any idea of how long a stalled printer may be waited on. The transports are moving to a shared PrinterTransport base that takes a stall limit in its constructor and enforces it around a writeSome step. HID returns 0 on a timed-out report and retries until the limit. Bulk computes per-transfer timeouts from a deadline. So each open needs the value, and the dispatcher has to pass it through.

I'll add a std::chrono::milliseconds stallLimit parameter to openUSBChannel and forward it unchanged to whichever open is chosen. I won't give it a default here, so callers decide explicitly. The declaration in the header and every caller probably need updating, which still needs a look. A test should check that a channel opened through this function fails a stalled send after roughly the given limit, for both the HID and the bulk path.